The demo publisher no longer matches what the updater expects. The updater now checks a signature over the version it installs together with the installer, but the demo still signs only the installer bytes, so the demo update never verifies. Separately, the build step that stamps the version into the Tonebrook program file finds the record by searching the whole file for its marker bytes. Stray copies of those bytes, from optimiser-folded constants or debug information, make stamping fail or hit the wrong place. Both need to work again so the demo update path runs end to end.

Two things in this tool have fallen behind the rest of the project. The demo signing passes the raw `setup` bytes to `crypto_sign_detached`. The updater's contract is now different: the detached signature covers the version text, a NUL byte and the installer, built by `base::installerMessage`. So the demo must sign exactly that message, or verification fails on the client. I will include `base/signature.h`, build `message` from `version` and `setup`, and sign it instead of `setup`. The file written as "setup" stays the plain installer; only the signed bytes change. I will also update the header comment so it says what "setup.sig" covers.

The second problem is in the shell script this tool emits for stamping the program file. Today a perl one-liner runs a global substitution over the whole file. It replaces every "@TBVERSIONRECORD" followed by 16 arbitrary bytes and exits 2 unless there was exactly one match. It never checks the inverted half, and it relies on the marker text appearing only once. The record now lives in its own ELF section, ".tonebrook_version", and the version record reader finds it by section name, because copies of the bytes can lie anywhere else. If the stamper keeps pattern matching, it can refuse a good binary, or in principle stamp a copy the reader never looks at. So the stamper should locate the record the same way the reader does.

I could call into `VersionRecord` from C++ here, but the stamping is a self-contained script that runs outside this program. Keeping it in perl avoids a new dependency on a built helper. The parsing is small. I require the "\x7fELF" magic and little-endian data (byte 5 equal to 1), and accept class 1 or 2. Then I read the section header offset, entry size, entry count and the name table index at the class-specific positions. For each header I take the name offset, file offset and size, at 0x18 and 0x20 for 64-bit and at 0x10 and 0x14 for 32-bit. I compare 19 bytes of the name table against the section name plus its terminating NUL.

The rules for a bad file need care. Every read goes through one bounds-checked helper that exits 2 if it would run past the end. I reject a zero section count, a name index not below the count, and an entry size smaller than the header fields I read. A name offset at or beyond the table size is skipped. So is a name whose 19 bytes would run past the file, so a stray header near the end does not abort the whole run. Exactly one matching section must exist, it must be 32 bytes long, and its current contents must already be a well-formed record: marker plus inverted check. Only then do I overwrite the 16 bytes after the marker and print the file. Extended section numbering, where the count field is 0, is rejected, which is probably acceptable for this program. Big-endian files are rejected too.

The rest of the script probably stays as it is: the temporary names, the `chmod --reference`, and the Config.xml `Version` sed. The perl exit codes stay at 2 for a bad record and 3 for a failed write. Callers that interpret those codes probably still behave the same, but they need a look.

Tests should pin down four things. Stamping a binary that also holds a loose copy of the record bytes succeeds and changes only the section's bytes. `VersionRecord::readVersion` then reports the stamped version. Non-ELF or truncated input exits 2. And "setup.sig" verifies with `verifySignature` over `installerMessage(version, setup)` but fails for the same installer under another version string.